When a match is set up so that the first player can't act at all, the scene learns of the standstill draw through a pending-notice counter on the board. The board, the action channel, the recorder and the peer link are separate objects that the scene and the tests wire together by hand. I want one match object that owns the position, history, records and peer link, and that reports what happened (setup ended, standstill) as events the scene drains once per frame. Rules tests should get a lightweight fixture that exposes the position directly.

Today these standstill tests build a `Match` that bundles a scene-level board (with `board.pos`) and a channel. Two of the three helpers reach through `m.board.pos` to set hand counts or to call `checkPlayCode` and `applyCode`. The one test that checks how the scene is told about a standstill builds a second `Match`, calls `endSetup` through the channel, and then reads `board.standstillNoticePending == 1`. So the notice lives as a counter on the drawing board. The channel has to know the board to bump it, and the constructor in the main game wires the board, channel, recorder and link to each other. That coupling is what I want to remove: the match state should sit in one model that the scene observes, not in a counter the board carries.

The split I'm going for has two parts. A rules fixture, `RulesMatch`, keeps `put`, `setTurn`, `endSetup` and a `board` view, but exposes `pos` directly. The real `Match` becomes the model the game holds. In this file most of the work is retyping the helpers and the lambda table in `TheOnlyActionLeftKeepsTheMatchRunning` from `Match&` to `RulesMatch&`, and shortening `m.board.pos.setHandCount` and friends to `m.pos`. A few assertions still read `m.board.pos` (`standsStill`, `hasLegalAction`). That is fine as long as the fixture's board view reflects the same position, and I should confirm it does.

The scene-notice half of `AtTheEndOfTheSetup` needs a new route. I could feed the setup codes into the model one by one. But the comment says the standstill arrives "as a stream of setup codes (a board file, the peer)", and loading a file is the path the game really takes. So I'll build the walled position in a `RulesMatch`, write its cells with `writeBoardFile` and zero hands for both sides, load it with `Match::startFromFile`, and drain `nextEvent`. Passing an all-zero `std::array<int, 16>` for both hands matches what `emptyHands` does. Without that, a drop would be available and the first player wouldn't stand still.

Edge cases. The temp file needs a name that won't collide across parallel runs, so I'll mix in gtest's random seed. The write can fail, so I'll assert on it and print `failure.english()`. I'll remove the file right after loading, before the checks that might fail. The event order matters: the setup ending comes first, then the standstill. The test should pin the exact sequence `SetupEnded`, `Standstill` and nothing else. That catches both a missing notice and a duplicated one, which the old counter check of exactly 1 also guarded against. It should also check that `startFromFile` reports `SetupStatus::Complete` and that `position().standsStill()` holds, so the rules outcome and the event agree.

Beyond this file, the board-file tests need the same treatment. Their round trip and `loadSetup` checks move to a `Match` connected to a recording link, with history read through `history()`. The main game's constructor becomes model-driven: it seats peers with `seat`, hands the link over with `connect`, sets players and formation on the model, and waits for the peer's setup with a flag instead of calling the channel. The peer test fixture also moves to `match.seat`/`match.connect`. `PeerLink::poll` and `close` take a sink rather than the channel, so every link implementation needs a look.

I won't change the other standstill scenarios (an action drawing the side left without one, kingless matches, a taken king beating a standstill). They only swap fixture type and keep their expectations, which is the check that the fixture split didn't shift any rules behaviour.